When the task database goes out of reach, the status page now reports the loss through its own `database_.sayLoss()` message. A command that fails in the outage does not take the page off-line. The task list can also stay empty or stale after the database comes back. The loss should be stated once, in the window, and the list should be read again on the first refresh with the database back.

`RefreshStatus` catches a `platform::Error`. If `database_.noteFailure(e)` accepts it, the error is swallowed. Otherwise `damage_.note` gets it or it is rethrown. At the end of the method, `database_.sayLoss()` reports the loss. Nothing records that the list read was lost, so once the connection returns the list keeps whatever it showed before, or nothing at all.

I am adding a `listStale_` flag. The refresh catch sets it. So does a new `noteCommandOutage` path for commands, and so does `tvwStatus_NodeClick` when it clears the rows while the database is lost. On the next successful pass I use `std::exchange` to reset the flag and re-run `tvwStatus_NodeClick` on the current index, inside `readPart` like the selection redraw. That way a failure there still counts as damage.

The loss now goes through `showOffline` and a `taskDbStateChanged` signal, so `sayLoss` here would duplicate it and has to go.

Tests should pin down two things:
- the list is refilled exactly once after reconnect;
- the loss text is emitted only when it changes.